Decoded messages come back as one flat list of values, and callers cannot tell where one subset ends and the next begins. When subsets carry delayed replications they differ in length, so fixed-stride slicing gives wrong results. Callers need each subset's starting position in that list.

The decoded result holds a flat `values` vector and a shared `strings` table, but it keeps no record of where the subsets fall. In the compressed path, `Decoder::run` computes `columns` as `columns_.size() / n` and writes each subset's values into `out_.values` one after another, so there every subset has the same width. In the other path, `walk` runs once per subset after `state_.reset()` and appends to `out_.values`. Delayed replication counts can differ between subsets, and nothing records where each append began. Separator values or a nested vector per subset would break the flat layout that existing users index into. A parallel vector of start offsets keeps that layout and gives O(1) slicing. Each subset ends where the next starts, and the last ends at `values.size()`.

I fill it in both paths. The compressed path gets `i * columns`. The other path pushes the current `values.size()` before each `walk`, which gives exactly one entry per subset and starts at 0. When `n == 0` it stays empty. The header needs `<cstddef>` for `std::size_t`. I still need to check whether `out_` is cleared between runs, so that offsets do not build up across calls. Tests should cover uncompressed subsets with different delayed replication counts and check each offset. They should check that compressed offsets are multiples of the column count, and that the number of entries equals the number of subsets.